The first `kesto run` on a fresh home is hard to get right. When a check fails, the user gets only the system's own message, for example that PALVA.MDB cannot be found or that a path cannot be found, with nothing that says how to fix it. When the object model is not registered, MIR files just stay in the download folder, and `--once` still exits 0. Each failed check should say what to do next, and the run should end with a one-line count of what happened to the files. `--once` should fail when any file is left waiting.

Right now `runRunCommand` checks the data folder for PALVA.mdb, then the download folder, then the backup folder. For each failure it prints only the system message, from `mdbMissingMessage` or `downloadMissingMessage`, and returns 1. After the cycle, `--once` returns 1 only when the folder was unreachable. If the object model cannot be created, each booking fails during recording, the file is deferred and kept in the download folder, and the process still exits 0. A script sees success while nothing was stored. A user sees the same Chinese message text the window would show, with no pointer to `kesto init-db`, `kesto setup --data`, `kesto setup --download` or `kesto-regsvr`.

I want to keep the system's own message line untouched, since other tests and users probably match on it. After it I add one English line prefixed "kesto run: " that names the fix. The database hint depends on the mode. In SQL mode init-db is the wrong advice, because PALVA.INI names a server but the data folder still has to hold a PALVA.mdb. For the object model I try `korva::Pnr::create()` once before the cycle starts. On failure I print a warning but do not stop, because files the gateway cannot interpret may still be filed, and the summary then makes clear that files are waiting.

The cycle needs to report what it did, so `ProcessingCycle` keeps a `RunSummary` that is reset at the start of `run()`. It counts stored, refused, filed uninterpreted, left waiting and error rows, and `writeErrorRow` increments the error rows. I considered having the cycle return a simple bool like "something waits". The final line is more useful, though, and a count of waiting files broken down by reason needs to know why each file waits. So `Recording.keep` becomes a `waitFor` string. `DeferredFiles::defer` gains a reason, and `reasons()` exposes it so that `countWaitingFiles` can count what is still deferred at the end of the run. `fileAway` starts returning a bool so the cycle knows whether a file was actually moved. The summary line goes to stdout, and `--once` returns 1 when the folder was unreachable or anything was left waiting.

One edge case is a file deferred, then forgotten once it succeeds on a later pass. It must not be counted, which is why the count comes from the deferred set at the end rather than being summed per event. Another is a non-MIR file such as NOTES.TXT in the download folder. It should be counted as filed uninterpreted and moved to the dated backup folder next to the MIR, while MIRFILE.TXT stays behind.

The existing happy-path test gets a NOTES.TXT file. It can no longer assume that the output starts with the file's log line. Instead it checks for "K4T0001.MIR:" anywhere and for a final summary of 1 stored, 0 refused, 1 filed uninterpreted, 0 left waiting, 0 error rows. It also expects both files in the dated folder.

A new test walks a fresh home with KORVA not registered. First there is no database: exit 1, with the hint to use kesto init-db right after "PALVA.MDB 找不到". After init-db there is no download folder: exit 1, with the mkdir hint and `kesto setup --download DIR`. With the Mirs folder holding one MIR, stderr starts with the object model warning and mentions kesto-regsvr. Stdout ends with 1 left waiting (1 for the object model) and 1 error row, the exit code is 1, and the MIR is still in the download folder.